When mDNS advertising is on and the responder refuses the advertisement, for example because the PC name is too long for a DNS label, the status should carry only the responder's own message as the mDNS error. It should not gain an extra status line, so the listening line stays the only visible text.

The service records an mDNS failure in the status snapshot's mdns_error, alongside the text lines the UI shows, such as "Listening on port N". The existing start test only checks the happy path, where mdns_error stays empty. So nothing pins down what a refusal looks like. Any wording the service adds around the responder's message, or a separate line for the failure, could probably slip in unnoticed. Because mdns_error is already its own field, a second copy among the texts would show the same problem twice. I still need to look at how the service builds the snapshot on failure and make it store the responder's text exactly and add no line.

A PC name of 64 'x' characters is a simple way to make the responder refuse, since it is too long for a DNS label. Listening must still succeed, so start_listening returns a port. The test should assert that mdns_error equals "Invalid service name" exactly. It should also assert that texts holds exactly one entry, the listening line with that port. That keeps both the message and the missing extra line fixed.